The random number source carries more code than it needs. The constructor body is spelled out here although it only seeds through Reset, Next repeats the xorshift step formula that the file's existing Step helper exists to compute, and NextFloat reinterprets bits through a byte copy. The code should be tidied and shortened, while every seeded sequence, ranged value and float stays exactly the same.

Right now Random(seed) is defined in this file: it sets _refcount to 1 and calls Reset. Next computes t = x ^ (x << 11), shifts the state along and sets w to w ^ (w >> 19) ^ t ^ (t >> 8). NextRanged has an early return for a range of 0. NextFloat puts (Next() >> 9) | 0x3F800000u into a float by memcpy and subtracts 1.0f. The header is getting the constructor inline, with the same _refcount(1) and Reset(seed), so I remove the definition here; keeping both would break the build. Reset keeps its logic, and I can name its parameter s directly and drop the extra copy.

For Next I want to call Step(x, w) and take its result as the new w, so the formula lives in one place. First I need to confirm that Step really computes the same expression with p as x and q as w. If it does not, the sequences shift, and every saved seed and replay depends on them. NextFloat becomes a std::bit_cast, which needs <bit> in place of <cstring>, and it has to stay in [0, 1). NextRanged becomes a single conditional that still returns 0 for a range of 0. A test should fix a few seeds, including 0, and check that Next, NextRanged (range 0 included) and NextFloat give the same values as before.